The scripted test double for dialogs has no way to handle a save-file dialog. Code that asks the user where to save a file therefore cannot be driven in tests. Tests need to expect such a dialog by the proposed file name, answer it with a path or with Cancel, and afterwards inspect the full request that was shown.

ScriptedDialogs records every box in shown() as a ShownBox that holds a BoxKind, a text, and an InputRequest for input boxes. Each answer is consumed in order through take(). The Dialogs interface is gaining a save_file(SaveFileRequest) call, so the double has to override it. Following the existing pattern, I'll add a SaveFile kind, an expect_save_file(proposed_name, answer) builder, and a save member on ShownBox that keeps the whole request. The error, warning, information, question and input entries then need an empty fourth member.

The step is matched on the last path component of request.proposed_path. I take everything after the final '/'. The folder usually depends on the test machine, so matching on the full path would make tests brittle. Tests that care about the folder can read it from shown(). As with input, an unexpected dialog returns nullopt so a retry loop cannot hang. kind_name also needs a label so that verify() can report leftover steps. Any test fixture that wraps ScriptedDialogs must forward save_file to it. Tests should cover: answering with a path, answering with Cancel, failing on a name mismatch, and the recorded request keeping the folder.